Take out the tree-based fast path for function bodies. Today every function body run first tries `tree::run_body`, and the evaluator exports a set of hand-off entry points and a global `near_now` so the tree code can fall back to the general path at a miss. The prepared-form registry also carries replace support, an edit counter and an at-exit cleanup that exist only for tree forms. The wanted outcome is that bodies always run through the ordinary interpreter path, with behaviour unchanged, and that this machinery leaves the evaluator's public surface and the registry.

At present `run_body` takes the stack top as base and calls `tree::run_body(body, base)`. Only when that returns false does it fall back to `run_untraced_body`. After either one it returns early if `exits::pending` is set, and otherwise copies `*base` into `*stack::arguments`. To let the tree resume mid-body, the evaluator exports a group of thin wrappers in its header: `bound_value`, `operators_after`, `run_rest`, `enter_function`, `finish_conditional`, `close_call_at`, `check_stack_room`, `conditional_kind` and `is_return_native`. It also exports `near_now` at namespace scope, and `init` registers `tree::free` as the registry's free function.

I will make `run_body` call `run_untraced_body` directly and keep the pending-exit check and the result copy as they are. I drop the wrappers together with their header declarations. I move `near_now` into the anonymous namespace just above `NearScope`, since nothing outside this file should need it once the tree is gone. The `tree.h` include also goes. For `init` I keep the call to `prepared::init` and pass `nullptr`, because no kind of form exists now that anything would need freeing. Removing the `prepared` namespace entirely is a larger step, so I leave it for later.

On the registry side, `replace` and `edits` only served the tree, so both go. `FormsFreedAtExit` also goes, because it existed to free attached forms for leak checks and there are no forms left to free. Before I drop them I still need to search the project for any remaining users of `tree::`, `near_now`, `prepared::replace`, `prepared::edits` and the removed wrappers, including build files, tests and anything that reports stats. The tree source and header probably also need removing from the build.

For tests, the evaluator's results should not change. Functions that return via `return`, conditionals such as `if`, `unless` and `either`, operator chains, and errors that report the nearby code should all behave exactly as before. Deep recursion should still raise stack-overflow. A run with `ZOL_VERIFY_FORMS=1` set should still work now that the registry holds no forms.